The File > Export menu offers only "Data..." and "Graphics...". Users want to export the whole scan as CSV or WAV for use in other tools. These new export commands must stay disabled while a scan is running on the document, the same as Export Data.

Right now the Export submenu in buildMenus has Data and Graphics. The rules table gates Export Data with documentIdle, and the command-rules test says a running scan on the scanned document disables Configure, Run, Save As, Export Data, Copy Data and so on. I'm adding two sibling commands, CSV and WAV, next to Data. They read the same scan results, so they should get the same gating: documentIdle, not activeWindow like Export Graphics.

Mechanically, I need new ids in the Id namespace. I'm using 32850 and 32851 rather than squeezing them into the low range beside ExportData = 167. I also need matching CMainFrame ids checked by the static_assert, menu entries, and rules-table rows. The handlers that actually write the files probably live elsewhere and need their own look. In the test, I'll add ExportCsv and ExportWav to the list of commands a running scan locks. That way a wrong predicate in the table shows up as an enabled id during a scan.